When the screen server is destroyed while its look-up thread is searching /proc for the processes that hold peer sockets, the search keeps going through every process of the user. Shutdown then waits for the whole walk, and the thread can go on using state that is being torn down. The search should be able to stop early and hand back what it has found so far, so that the server ends promptly and cleanly.

Today socket_processes goes through the likely pids first. If inodes are still unresolved after that, it walks /proc and calls look_in on every process the user owns. It stops only when every inode is found. Nothing outside can cut it short, so a server going away has to wait out a walk that grows with the number of processes on the host. I will add an optional go_on callback, defaulting to nullptr so existing callers keep their behaviour. It is asked on the calling thread before each process is looked through, in both loops.

I could check a stop flag only between batches in the server. That would still leave a single walk uninterruptible, so the check belongs at each process. Once go_on answers false, a given_up flag also has to skip the /proc pass; otherwise a stop during the likely list would fall straight into the full walk. The partial map is returned as is. The server passes a lambda that reads its stop token. A test should pin down that a callback answering false on its first call leaves an unfound inode empty and is asked exactly once.